Two things are missing around saved jobs. First, the jobs dialog has no way to run a job in the window. The window should show the job's own plan (its mode, direction and deletion limit) without changing the window's own "Abgleichen als" setting, and "Dateien abgleichen" should then carry it out with the usual questions. Second, when a run the window did not start changes the pair the window shows, the list goes stale. Such runs include a job's timer, "watch", kirvo-cli or another Kirvo. The window should notice this and compare again by itself, but only when no dialog, question or comparison is open.

Today `setLog` only hands the operation log to `fileOperations_`. The window never reads that log back, so lines written by other programs pass unnoticed. The sync-mode menu reads `options_.syncMode()`, and `OnSyncMode` returns early when the options already hold the chosen value. A job can be opened through `ApplyJob`, which copies its settings, mode included, into the window's options. There is nothing that lets a job's plan drive one comparison and synchronisation while the window's own options stay as they are.

For running a job I give `WindowController` a `CompareJob(plan, note)`. It clears a shown summary the way a new command does, passes the plan to `fileOperations_.setJobPlan`, and compares again with the note. The plan belongs with the file operations because the run itself takes its mode and deletion limit from there. Writing the mode into `options_` would be simpler, but the test needs `options().syncMode()` to stay `Update` while the Mirror action shows as checked. So the menu check now reads `fileOperations_.syncMode()`, which probably falls back to the options when no plan is set; I still need to check that. `OnSyncMode` compares against the same value and ends the job's run with `setJobPlan(std::nullopt)` when the user picks a mode, since that choice replaces the job's. `ApplyJob` also clears the plan, because an opened job is the window's own pair. Its new `mode` flag lets `RunJob` skip copying the mode into the options.

For outside runs, `setLog` builds an `OutsideRunWatch` on `log->path()`. It also creates one two-second `QTimer` the first time it is called, starts it when there is a log and stops it when there is none. `CheckOutsideRuns` does nothing while a comparison is running. If no result is shown, or the source root is empty, it skips to the end of the log, because a later comparison will see the current state anyway. If `Touched` reports the shown source or target root, it sets `outsideChange_`. The flag is kept because the window may be busy at that moment. It stays set until `fileOperations_.running()`, `ownWork_`, an active modal widget and an active popup are all clear, and only then does the window compare again with a status note. The header says the check also runs when the window is activated; that caller lives elsewhere and I have to make sure it exists.

The log also holds the window's own lines. Reading them as outside changes would trigger an extra comparison after every operation. So `comparingChanged` now goes to a lambda: when a comparison starts it calls `SkipToEnd()` and clears the flag, then emits `commandStateChanged` as before. Anything written before the comparison started is already part of its result. An undo changes the roots outside a file operation, so `setOwnWork` lets that caller hold the watch off, and it compares again itself afterwards. I have to wire that up where undo runs.

The edge cases to cover are these. A run on a path whose name only begins like the source root must not count; that check belongs to `Touched` and needs a look there. A change seen while a dialog is open must trigger a comparison once the dialog closes, and the kept flag handles that. Calling `setLog(nullptr)` stops the timer and drops the watch.

The tests should check two things. After "Ausführen", nothing on disk has changed, the rows show the plan, the Mirror action is checked, the options stay `Update`, and the message starts with the job note. Then "Dateien abgleichen" stops at the job's deletion limit, deletes and replaces the files, and shows the summary. Separately, a run written to the log for the shown pair leads to a new comparison, and a run on a pair that only looks similar does not.